Two register helpers, the row-add undo and the clear undo, each carry their own copy of the code that catches the Undo key (Ctrl+Z) while an undo is pending. The copies can drift apart. The key should be caught in one shared place, with no change to what the user sees.

Today RegisterRowAdd::eventFilter does nothing unless m_added holds rows. When it does, it accepts a ShortcutOverride that matches QKeySequence::Undo, so the key comes to us as a key press and not to some shortcut. It then handles the KeyPress by calling undo() and consuming the event. RegisterClearUndo::eventFilter has the same body, gated on m_kept. Each file also keeps its own private isUndoKey and includes QKeyEvent only for that. I want one helper in a shared register header that takes the event and a callback. Each filter then becomes its own guard joined with && to that helper.

The short-circuit matters. When nothing is pending the helper must not run, so shortcuts pass through as before. The && form keeps that. Both files drop QKeyEvent, so the helper's header has to bring it in. A test should check three things: with a pending add, Ctrl+Z undoes it and is not passed on to a shortcut; with nothing pending, Ctrl+Z is left alone; other keys are never consumed.